The report preview dialog always opens at 900 by 1000 pixels. On the smallest screens the program is used on (1366 by 768), that is taller than the screen, so the bottom of the window sits out of reach. The preview should open fully visible on such screens.

ReportPreview's constructor calls resize(900, 1000) unconditionally. On a 768-pixel-high screen that window cannot fit: it runs under the task bar and off the bottom edge, and the window manager's title bar and borders make it larger still. The helper module is gaining largestWindow(), which gives the size of the biggest window the program should open. It is computed from the smallest supported screen, less a 40-pixel task bar and the frame around a window. So I bound the preview's requested size by that value with QSize::boundedTo rather than inventing a second set of numbers here. The bound is the same on every monitor, so the window opens at 900 by 690 even on larger ones, and only the dimension that is too large is clamped.

I could call fitSmallestScreen(*this) after the existing resize. Clamping inside the single resize call is just as clear, though, and avoids a redundant intermediate size. The PDF view is expected to scroll its content when the dialog gets shorter, so nothing is lost; that still needs a look. The new include of ui/WindowFrame.h is the only other change in this file. A test should check that the constructed dialog's size is no larger than largestWindow() in either dimension, and that the width stays at 900 where that fits.